The Edit Setting dialog's "Name:" and "Value:" labels have no keyboard mnemonics. Keyboard users cannot jump to the name or value field with Alt plus a letter. Give both labels access keys so the dialog matches the other forms and can be used without a mouse.

FrmEditSetting declares lblName and lblValue with the plain captions "Name:" and "Value:". The view already ties each label to its text box as a buddy. A Qt buddy only does something when the caption holds an ampersand access key, so as things stand the buddy link gives no Alt shortcut. The fix is to mark the first letters: "&Name:" and "&Value:". N and V do not clash with the OK and Cancel buttons, which have no marked letters. The work is part of a wider keyboard-accessibility pass. FrmNewProfile gets mnemonics too, and the views switch from setBuddy to a LabelFor helper. Only the captions change in this model; the geometry stays as it is.

I need to watch that the displayed text in other frontends is probably the caption with the ampersand stripped. Any code that reads the caption verbatim still needs a look. A test should check that Alt+N focuses txtName and Alt+V focuses txtValue, and that each label still reads "Name:" or "Value:" with no literal ampersand.